There are two ways to read a decimal number in the sm text code, and they behave differently. The metadata unpacking clamps strtol's long result to int, and strtol depends on the process locale. The array-config text has its own locale-independent reader that saturates at the target's range. There are also two copies of the printf-style string formatting. I want one shared, locale-independent int/long reader that every sm text parser uses, and one shared formatter. That way numbers parse identically everywhere and the formatting code lives in one place.

The array-config text code has its own way of reading numbers. Its readClamped helper skips "C"-locale blanks and takes an optional sign, then accumulates digits. It saturates at the given [lo, hi] range instead of overflowing. The readInt and readLong wrappers are declared in that module's header. SMMetaDataInfo has its own readNumber, which calls std::strtol and clamps the result to INT_MIN/INT_MAX. That version can differ from the array-config one in which white space it skips under a non-"C" locale, and where long is 32 bits it clamps to long's range before int's. Separately, SMText carries an appendf built on vsnprintf, and EvDebug has its own vformat that does the same job.

I'll move isBlank and readClamped into SMText's anonymous namespace and expose readInt and readLong there, so they become general text utilities and stop being array-config details. The array-config splitRecord then calls snapmodel::smtext::readInt, and its header drops the declarations. SMMetaDataInfo drops readNumber and calls smtext::readInt for the count, the mask, the type and the reserve fields. Its <climits>/<cstdlib> includes probably need checking. appendf leaves SMText, which lets go of <cstdarg>, <cstdio> and <vector> and needs only <climits>. It moves to snapmodel::text in platform/Format.h, alongside vformat. EvDebug and the metadata key builders switch to that header. I'll grep for other callers of smtext::appendf and arrayconfig::readInt/readLong. Keeping one saturating reader rather than keeping strtol wins because the hand-rolled one does not depend on locale and gives the same answer whatever width long has.

The edge cases are leading "C" blanks, a lone sign, no digits (giving 0), trailing junk, and values at or past the int and long limits, such as -9223372036854775808. The existing array-config tests should keep pinning these cases through smtext::readInt/readLong. The random-text test should still call both readers so that neither reads past the end of its input.